The line reader cannot serve two needs. A rejected line cannot be kept exactly as it stood: CR bytes are stripped out of the buffer itself, and a line too long for the buffer is skipped without a trace. The reader also cannot follow a file that is still being written. It always starts at the beginning, delivers an unfinished last line as if it were complete, and gives no position to resume from. Rejected lines should keep their original bytes, including long ones. Incremental runs should resume where the last one stopped and deliver only finished lines.

Today `next_line` fills a `FieldText` and returns a bool. `without_cr` looks for the first CR and compacts the rest of the line over itself, so the bytes in the buffer no longer match the input. A line longer than the buffer sets `skipping` and is dropped. `read_bytes` in the tests rewinds a tmpfile and collects only the text. Nothing records how far into the stream the reader has got.

To keep a rejected line as it stood, I need both views of every line: the cleaned text and the raw span including its CRs and line break. In-place compaction destroys the raw span. I could copy the raw bytes aside before squeezing, but that allocates or copies on every line that has a CR. The better choice is a second fixed buffer, `squeezed`, the same size as the read buffer. A line with no CR passes through unchanged, which is the common case, and a line with a CR is squeezed into the second buffer, leaving the original intact. So `next_line` returns a `Line` with `text` and `raw`, and a `LineKind` in place of the bool.

For a line too long to hold, I cannot collect it in full because the buffer is bounded. The reader instead hands it out as `LINE_PIECE` spans with a `last` flag, and the caller joins them if it wants the whole line. A piece has no usable text, so only `LINE_WHOLE` carries one.

Following a growing file needs a starting offset and a count of consumed bytes. The caller seeks the stream, and `start_lines` is told the offset so the reader can do the arithmetic, with `base` advancing by `head` on each refill. With `hold_unfinished` set, a last line without an LF is not delivered, because a later write may finish it. A lone trailing CR counts as unfinished too. A 0x1A marks a true end, so what precedes it is delivered, and the 0x1A itself is not counted as consumed. The hard case is a long line that is still unfinished. Its earlier pieces may already have gone out, so the reader must say it took them back (`abandoned`) and report the offset at the start of that line (`long_start`), so the next run reads it again in full. When reading fails, an unfinished line is never delivered.

The tests need a helper that writes bytes to a tmpfile, seeks to the start offset, and returns lines, raws, the consumed offset and the abandoned flag. `read_bytes` then reduces to that helper, so the existing byte cases still run.

One test pins the raw bytes: stray CRs stay in the raw span but not in the text, a long line comes back whole once its pieces are joined, and a final "tail\r" without holding is delivered. A table of hold cases should cover:
- an unfinished last line, and one that is only a CR, where the offset stops after "a\n";
- 0x1A with and without text before it;
- a nonzero start offset;
- an unfinished long line, which gives consumed 2 and abandoned;
- a finished long line, whose offset is READ_BUFFER_SIZE + 3.

The other callers of `start_lines` and `next_line` still need a look and will have to move to the new signatures.